The HTML editor colours markup but gives no sign of spelling mistakes in the prose between the tags. Writers who edit page source have to carry text to some other tool to catch typos. Misspelt words in the readable text should get a red wavy underline while tags, attributes, scripts and styles are left alone. The check should use the dictionary for the document's language, should be possible to turn off, and should refresh after the user adds or ignores a word. The editor also needs to be able to tell which misspelt word is under a given point, so it can offer fixes.

Today the highlighter lexes each paragraph with html::lexLine into m_spans and turns those spans into format ranges from m_formats. It marks a paragraph as done by setting a Coloured bit in its user state. It never looks at the words themselves. Spelling fits naturally into this same pass. After the colour ranges for a paragraph are built, I can run spellingWords over the text and the spans just lexed. I ask the dictionary about each word and append a wave-underline format for every piece of each wrong word. Since the highlighter only ever sets colours, an underline layered on top of those colours does not fight with them. Doing it here means the underlines are computed lazily, only for paragraphs in view, just like the colours, and I avoid a separate pass over the whole document.

The highlighter does not own the dictionary, so I hold a plain pointer plus the language string, and a null pointer means spelling is off. When the dictionary or language changes, or the user adds or ignores a word, every paragraph has to be redone. The cheap way is to clear the Coloured bit on each block whose state is not -1 and then update the viewport. That leaves the lexer state alone and only forces recolouring. For the context menu, misspeltAt re-lexes the paragraph from its start state. It returns nothing when spelling or highlighting is off, the block is invalid, or the paragraph is longer than MaxColouredLength, because the underlines never appear in those cases either. It counts a position just past a word's end as inside that word.

Tests should check three things. A wrong word in text gets underlined pieces, while the same word inside a tag or attribute does not. A null dictionary produces no underlines. After a recheck, a word that was added is no longer underlined, and misspeltAt agrees at both edges of the word.